When a user starts a new job and types a formula, every element's oxidation state starts at zero. Until they fill in the element list by hand, ionic radii and bond minima are meaningless. A new job should start with each element's usual oxidation state, one that the ionic-radius data actually knows. Jobs read from a file should keep the states the file gives.

Today the oxidation table of a fresh job starts empty. Each element then falls back to state 0, which `GetIonRadius` answers with its covalent value, so nothing resembles the ionic solid the user means until they correct every element. I want a per-element default available alongside `GetIonRadius` and `HasIonRadius`, declared in the header as `CommonOxidationState`. I'll use a compact int8 table indexed by atomic number minus one and sized by `kElementCount`. Each entry is the state most often found in inorganic solids. A hard-coded table is simpler than deriving a default by scanning the ionic-radius list, because that list holds several states per element and picking one would still need chemistry judgement. Out-of-range numbers, and elements with no sensible ion (noble gases, polonium, astatine, anything past plutonium), return 0, which callers read as "no default".

The risk is that the table names a state the radius table lacks. A test should therefore loop over z from 2 to `kElementCount` and require that each default is 0 or passes `HasIonRadius`. Hydrogen is skipped because its +1 has no radius. The test should also check that 0 and `kElementCount + 1` give 0. On the job side, the defaults are filled in only for unsaved jobs, before compound set-up, with a hint that lists what was assigned.